On a long staff, the index that tells a layout pass which of the staff's lines (octave lines and similar marks) reach into a span of time is rebuilt at the start of every cache scope. So after any edit, even one to notes only, the next pass walks every line of the staff again. The index should hold across scopes until a line's time or the lines' order actually changes. Adding a lyric line should also register as a change of the staff's lyrics.

Today linesAround checks MnCache::currentStamp() against lineReachStamp and rebuilds lineReach whenever the stamp moves. Every new scope therefore pays a walk over all the lines, even when no line changed. A counter that moves on every change of a line's time or of the lines' order (MnLineEdits) is the better key. Changes of order are counted when the lines are taken through editableLineArray. Changes of time come, for example, from MnLyric::reanchor, which now calls MnLineEdits::count(). I compare MnLineEdits::current() with lineReachEdits instead, and keep the stamp check only as the "outside any scope" guard. Because the counter is global, an edit on another staff rebuilds this index too. That costs some work but stays correct. I also rebuild when lineReach.count() no longer matches lines.count(). That catches a list that changed size by a path that did not bump the counter, so the index is never read past its end.

addLyric inserts into lyrics directly, so it should call lyricsChanged() afterwards. Otherwise the cached syllable work is not told that a lyric line appeared. The score's debug check in linesHold aborts when the written lines differ while the count stayed the same. That should catch any remaining mutation path that does not count. Tests should pin down three things. The bounds stay right after a line's time is moved within a scope sequence. They stay right after lines are reordered. And adding a lyric is noticed.